The WAV export benchmark reports only wall-clock time, compared against a sox mix of the same tracks. When the export comes out slow, nothing says why: the program may be busy rendering, or it may be sitting idle between main-loop passes while the engine thread sleeps. I want the benchmark to also report the processor time the whole program uses during the export, how wall time compares with it, and how many main-loop passes the export takes. That separates real work from idle waiting, so any change to the idle wait can be judged by numbers.

Today exportOnce starts a wall clock when it sends Ctrl+E and stops it once no message box is pending. It records seconds, the file size, the song length and the per-track files. BM_WavExportAgainstSoxMix averages the seconds over its iterations and divides them by the sox mix time to get time_vs_sox_mix. That ratio is one bound on the export's speed. It cannot tell a CPU-bound export apart from one that waits on the engine thread's sleepMs between passes. Those waits are exactly what the new sleepUntilWoken and wakeSleeper hooks on the platform aim to cut short.

So I want a second bound: wall time over processor time for the same span. I add a processSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I include <ctime> for it. That clock counts every thread of the process, which is the point, because the mixing happens on the engine and worker threads, not on the thread running the hook. A per-thread CPU clock would miss that work. std::clock is not a dependable measure of CPU time on every runtime, so I don't use it. The output folder is a Windows path, so I still need to check that clock_gettime with this clock id builds and behaves on the toolchain we use. I take the snapshot into cpu0 right next to t0, just before the keypress, and subtract it at the same point where r.seconds is taken. That way both numbers cover the same interval.

I also count passes in exportOnce. The increment sits after the start branch and before the pending check, so every hook call from the one after the command up to the one that sees the box answered is counted. The finishing call is included. That is an off-by-one I accept, because the counter is only compared between builds. If the idle wait is woken properly, the pass count and the wall/CPU ratio should both tell us so.

In the benchmark I sum cpuSeconds and passes next to exportSum. I report export_cpu_s and passes as per-run averages. wall_vs_cpu is exportSum over cpuSum, following the same pattern as time_vs_sox_mix. The early return when runs is zero still guards the averages. cpuSum could in principle be zero on a clock that failed to read, because processSeconds ignores the return value and t starts zeroed. Then the ratio turns into infinity or NaN instead of crashing. That is visible enough in a benchmark counter that I don't add a special case.

One subtlety is that the process clock includes everything else running in the process during the export window, such as GUI work and any timers. For this program that is the right scope: the question is whether the program as a whole was working or idle. The sox run happens outside the window, so it does not leak in.

No behaviour outside the benchmark changes. What I want to see when running it is that export_cpu_s stays positive and no larger than the wall time times the thread count. wall_vs_cpu should fall toward about one, or below on several cores, once the engine's idle wait can be woken. passes should stay stable across the three iterations. The existing file-size check on the result still guards against an empty export skewing these numbers.